The count axes of the two charts look sloppy. The "Sezioni nel tempo" chart pads its top to an arbitrary round ten. The per-region chart often ends exactly at the longest bar, so that bar touches the edge. Neither axis picks its ticks deliberately, so the labels can land on awkward or repeated values.

Both charts should have a count axis that starts at 0, ends a little above the highest value, and shows gridlines on round numbers. The over-time chart's legend has five entries, two of them long, and they get cut off. They should stay readable.

Right now the two charts size their count axis in different ways. The over-time chart uses `cima`, which rounds the larger of the peak and `soglia2` up to a multiple of ten and then adds ten more. The per-region chart rounds `massimo` up to a multiple of five, with five as the floor. In the second case a peak of 15 gives a top of exactly 15, so the longest bar reaches the frame. Neither chart sets a tick type or interval, so the axis places its own default ticks. With the `%d` label format, those can show up as non-round or repeated integers.

I want one helper that takes the axis and the peak and sets the range and the ticks together. The step depends on the size of the peak: 2 up to 20, 5 up to 50, 10 up to 120, 25 up to 300, and 50 beyond that. The top is the first multiple of the step above the peak plus 5%, so some headroom always remains. With `TicksDynamic`, an anchor at 0 and the interval set to the step, every gridline falls on a multiple of the step. This is better than keeping two separate rounding rules and fixing a tick count on top of them. With a fixed count, the top would also have to be divisible by that count, and the two rules would keep drifting apart. Both call sites switch to the helper, and `cima` goes away. The over-time chart still passes the maximum of `massimo` and `soglia2`, so the threshold lines stay inside the axis.

Some edge cases matter. A peak of 0 still gets a top of 2, so the range is never empty. A peak that is already a multiple of the step still ends strictly above it: 20 gives 22 and 50 gives 55. Very large peaks keep a step of 50, so the tick count grows with the data. That needs a look if counts can get very large.

For the legend, I take its current font, scale it to 85% of its size, and turn on legend tooltips, so that an entry that is still cut off can be read by hovering over it. A test should check the range and interval for peaks of 0, 20, 21, 50, 120, 300 and 301. The expected tops are 2, 22, 25, 55, 130, 325 and 350, and the tick anchor should be 0.